The note card's checks let several bad entries through, and what happens next depends on the engine. A note number of only spaces is accepted. Text longer than its column gets no clear refusal. A rate that is negative, above 100%, "NaN" or letters is not refused. An unknown department and an impossible date such as 31 February also get through. A rate typed with a percent sign, like "4.25%", is probably stored as 0. Each of these should be refused with a plain Chinese message that names the field, and it should be the same message on SQLite and PostgreSQL. Overlong text must also be refused when a note is saved or changed without its checks, and nothing may be written.

Today the note module resolves the rate with a bare toDouble on the trimmed text. That gives 0 for "4.25%" or "abc%" and lets "-100", "1e20" and even "NaN" through unchanged. The date helper dateOf returns an invalid QDate for text it cannot normalise. The card checks then seem to test only order, such as the sign date against the login date and the expiry against the sign date, and never ask whether the date exists. Text width is probably left to the database. SQLite ignores varchar widths and PostgreSQL rejects the row with its own English error, so the two engines behave differently.

I want one rate reader that both the checks and resolve use. Resolve then stores 4.25 for "4.25%", and the checks refuse the same text for being non-numeric, negative or above 100%. Resolve falls back to 0 only for a rate the checks would refuse anyway. Width limits belong in code, measured in characters against each column, so that both engines give "摘要不能超过255个字符" and so on. Catching the database error and translating it would be weaker: SQLite never raises one, and PostgreSQL's own error is in English. The save paths have to run the width check themselves before any write. SaveNewNote and SaveNoteChange can be called without CheckCard, and a refused save must leave neither Ap_Note nor its Ap_CloseBill row behind. The other modules' saves probably need the same treatment, and their tests should expect the same wording.

The edge cases need care. A number of only blanks should read as empty and get "请您输入票据编号", not a duplicate or width message. The limit is inclusive: 30 characters pass and 31 fail, and 255 Chinese characters pass while 256 fail. "1e20" parses as a number, so it has to fall to the 100% check, not the not-a-number one. "NaN" parses as a double too and must be caught explicitly. An unknown department such as "D99" is refused against the department list. "2026-02-31" should get "签发日期不是有效的日期". That means the existence check runs before the ordering checks, so an invalid QDate never reaches a comparison.

The tests should pin down every refusal row in the existing card data table, filling digest, rate and dept along with the fields already handled. A separate test should save a note with a 100000-character digest through SaveNewNote and assert it returns 0, gives the exact message, and leaves both tables empty. On SaveNoteChange it should confirm that a 61-character bank is refused with the 60-character message, and that after fixing the bank the change succeeds and iRate reads back as 4.25.